In Qt's print dialog, a screen reader reads each field of the print range group as the group itself. It cannot tell apart the first page, the last page, the list of pages and the page set. Each field should be read with the visible words beside it ("Pages from", "to", "Pages", "Page Set:") so that a user who cannot see them knows what to type or choose.

Right now name_print_dialog only names the output file chooser, the "..." button called fileBrowser. Inside the gbPrintRange group box, Qt puts each field after words of its own but never links them to the field. The spin boxes, the line edit and the combo box therefore have no name of their own, and a screen reader falls back to the group's title. The "from" and "pagesLineEdit" fields follow radio buttons, not labels, so Qt's buddy mechanism can't cover them. For those two I name the field from the radio's text using qv::caption_as_name, through name_unnamed, so any name that is already set stays. The "to" field and "pageSetCombo" follow real labels, "label_3" and "pageSetLabel", so I link those with the existing link helper. A drop-down list then reads its linked label the way the rest of the program expects.

I look up parts by object name, and only among the group's direct children. If the group or any part is missing, that step does nothing, which guards against other Qt versions. The test should check that each of the four fields reads the words shown next to it, with the dialog's options open so those widgets are present. It should check this in both languages. The words "Pages" and the pages tip probably need the program's own translations, because Qt's translation files leave them in English.